The hero tests build a whole game application just to exercise one hero, although a hero needs only a world: tables, profile, two-player state, sounds and a render engine. A ready-made test world already does this, with a headless canvas, its own sound manager and sprite-colour override, but it is private to a single test file, so nothing else can reuse it. I want the hero tests to run on that world, and on a game application's world where the in-game views need it, without copying it. Setup stays lighter, and the hero is tested against what it actually depends on.

This file defines three helpers for its own world tests. PlayedWorldSound routes cues and played sounds through a dedicated snd::Manager and refuses new players once playerCount() exceeds kMaxPlayers. It also collects preloads in a res::PreloadList and records each theme. TestWorldParts holds a pack bundle, a 64 by 64 GlContext, a 480 by 320 TestCanvas, a vre::Engine, a res::Manager and that sound. TestWorld combines the parts with StandaloneWorld. It sets the engine's clip target and projection, attaches the sprite-colour override, and points the profile at the world's tables and two-player state. It also offers role switching, configs(), preloadList() and event draining.

The hero fixture, by contrast, derives from GameAppTest. It reaches through app-> for tables, sprite-colour flags, multiplayerActive_ and host_, and clears app->soundManager() on teardown. That is the whole application standing up only to feed a hero. The world these tests need is this one already, but it is unreachable from outside this file. The fix is to lift the three classes unchanged into a shared header under game/maps, include it here, and delete the local copies. The world tests keep compiling against the same names, and eventLines and the other helpers stay where they are.

I could instead make GameAppTest lighter, or write a second fake world for the hero tests. Either one means two descriptions of "a world as the game plays it" that will drift apart. Some in-game view tests still want the hero on a real application's world. So I plan to template the hero fixture, as HeroTestOn<World>, over a base that exposes the same names, and keep HeroTest as the world-backed alias. Inside the template every access to a member inherited from the base needs this->, because the base is dependent. The base has to provide bundle, tables(), profile(), matchState() and stopSounds(). TestWorld as written has no matchState() or stopSounds(), so the shared world or its wrapping test base probably needs them added, and the application-side base needs the same names.

Construction order matters, and the move must keep it. TestWorldParts is the first base, so the sound, engine and canvas exist before StandaloneWorld receives &sound, and they outlive it on the way down. The destructor detaches the sprite-colour override before clearing the clip target. Because that override is attached globally, only one TestWorld should be alive at a time. The hero fixture's destructor must still stop the players while the audio device is open, which is what stopSounds() has to guarantee.

Other callers change too. The drawing tests read world.engine, world.overrideSpriteColour and world.spriteColour, and set roles through world.twoPlayer(). The mode cases take a StandaloneWorld& where they took a GameApp&. The hero header swaps its application fixture include for the new world header.

The tests should pin the same expectations as before on the new base. Those include life and stamina per mode and checkpoint, and the override colour during hit flash and wind with the stage colour restored afterwards. They also include trail stamping that leaves the override off, and no trail for the remote hero. The world tests in this file should pass untouched, which shows the move changed nothing.